When a configuration is saved through a read-only copy of the directory, the server answers with a referral, but the program keeps only the result code. The server that takes changes is lost. The program needs that server's address so it can tell the user where changes are saved and offer to save there instead.

Right now ResultCode runs ldap_parse_result and returns the code. When asked, it also copies out the diagnostic message. It never asks libldap for the referral URLs, so an LDAP_REFERRAL answer from a syncrepl copy tells us nothing about which provider to go to. I'm adding a helper next to it in the same style: it parses the result again, this time asking for the code and the URL array, copies each URL into a std::vector<std::string>, and frees the array with ldap_memvfree. It leaves the message alone, which matches the "frees nothing" promise already made for ResultCode. If parsing fails, or the server names no URLs, the vector comes back empty. A null array needs a guard both in the loop and before the free.

I'm keeping ResultCode's signature as it is, because most callers never care about referrals. The callers that do care are Connection::Wait, RunBatch and WriteInOrder. Each of them fetches the URLs only when the code is LDAP_REFERRAL and stores them in referrals_, RunBatch through the vector that AddMany and DeleteMany hand it. The tests should check two things. First, a save through a replica comes back as a referral that names the provider and writes nothing. Second, the URL the replica gives can be connected to.